The helpers that cut a run's printed output at a command, from that command onward or up to the next command, exist only in the MyVideos end-to-end test file. Other end-to-end tests built on the same run fixture need them too. They should be available to every such test, so that no test has to copy them.

Right now printedFrom and printedBy are free functions in an anonymous scope in the MyVideos end-to-end test file. printedFrom looks for "> " followed by the command and returns everything from there on, or an empty string when the command never ran. printedBy takes that result and stops it at the next "\n> ", searching from index 1 so the command's own prompt is not found. Any other test built on shell_tests::AppRunFixture that wants to check what one command printed would have to copy these. The fixture already has static text helpers like occurrences, so I'm moving both into it as static members, declared in the header and defined in the fixture's source file.

MyVideosEndToEndTest derives from AppRunFixture, so its existing unqualified calls should resolve to the inherited statics without changes. I need to confirm nothing else in the file declares a conflicting name. The behaviour stays the same. I'm also adding to the header comment that the result is empty when the command did not run, because callers can depend on that. The existing MyVideos tests cover the move. A small fixture test could pin down the empty result and the cut at the next prompt.